The layout check runs over every screen and reports texts that are covered, crossed by what lies under them, or cut by an edge. Yet nothing shows that the check itself catches these faults. If it went quiet (a box found wrong, a 3D view hidden by mistake, an edge count off), every screen would pass and no one would know. I want a test that builds small laid-out texts with a known answer: a clean text on a plain panel, a shape over a text, a small shape poking under one, and a text running off the screen. The check must report exactly the expected fault for each.

Today the screen tests call layoutcheck::Check on the real screens and expect no faults. That proves a screen is clean only if Check can actually see a fault, and no test shows it can. The header's comment now describes three kinds of fault. Covered means something is drawn after the text, inside its box and a kMargin ring. Crossed means non-straight edges lie under the text's box, from what is drawn before it, with 3D views and moving backdrops left out. Cut means the text's lines fall outside the screen or a viewport clip. Views3D has also been reworked: it now hides a Viewport3D only when that view does not hold the text being kept. A quiet failure in any of these paths is easy to miss, so the check needs a test of its own on hand-built input with a known answer.

I'll add one more test to ScreenLayoutsInEnglish. It boots past the splash and borrows a Font from a caption on the main menu, so the test texts draw with real ink. Then it builds its own layer. Each case gets a fresh Viewport the size of the screen, with a full-screen Shape in a dark ground colour at the bottom. The case then lays its shapes and a Text on top. Two small lambdas make a Shape from a rect and colour, and a Text at y 200 in a 300×30 box captioned "Harbour Lights". Because the layer is attached to Application::GetInstance(), Check runs on the real render path: ClearedRender, then presenter.frame. I pass the layer as `from`, so only my texts are looked at and the main menu's own layout cannot leak into the counts. After the check I detach the layer, and the unique_ptr frees it.

The cases are chosen to hit each branch once. A text over a panel that fully holds it is the control: the panel's edges lie outside the box, so it must give no faults. A red square drawn after the text, overlapping its ink, must give one fault starting "covered". A 12-pixel red square drawn before the text, fully inside the box, must count as crossing edges. It is not a straight line across the whole box, so the fault must start "crossed". A text at x 250 with width 300 runs past the screen's right edge. Its ink should reach the edge, so the fault must be "cut by the screen edge". I match on the fault's prefix with rfind(..., 0) rather than the whole string, because "covered: ..." carries detail I don't want to pin down. I also check that the fault's text field is the caption, so the report names the right text.

One edge case is the ground shape. It runs across the whole screen, so its edges never fall inside a text's box. In the panel case, the panel edges sit well clear of the text rows, beyond the margin. If the margin were larger, the panel case would start failing, and that would be a real sign that the margin had grown. I assert exactly one fault, with ASSERT_EQ so a miss stops the case before reading front(). That way a check that piles on spurious faults is caught too. SCOPED_TRACE with the case's name keeps failures readable.

The test needs graphics/Shape.h, and the file's top comment should say that a last test exercises the check itself. Nothing else in the file changes. The cut case assumes kWidth is below 550. That holds for the screen sizes in use, but it is worth confirming.